Forms designed for the old runtime draw badly in the Qt view. Where a list or text box overlaps a button or label, or two controls overlap, both are drawn and the result is garbled. A window almost wholly behind others still shows thin slivers. When the main window is smaller than its child windows, they are simply cut off and cannot be reached. Keyboard focus is hard to see, and it only moves to a window's first control when the user switches windows, not when the program activates one. Overlaps should resolve sensibly, hidden windows should vanish, the area should scroll, and focus should be visible and follow activation.

Today controlRect scales the model's geometry and only trims the right and bottom edges to the client area. It ignores siblings, so two overlapping widgets are both drawn at full size, and Qt's stacking decides what shows. Old forms often place a list or text box partly under a button or caption, or put captions on a picture. In the old runtime that looked fine; in Qt the list's frame and items bleed through or cover the caption. I want each control's rect cut clear of the siblings it gives way to. If those siblings cover it entirely, the rect is empty and the control is not drawn. I'll put the geometry arithmetic in a separate overlaps helper (clearOf) so it can be tested on its own.

The rule of who gives way lives in a local givesWay. A Picture or Menu is a background: it neither yields nor makes others yield, because what lies on it is there by design. A ListBox or TextBox yields to anything else, since its content can start lower or end sooner, while captions and icons must show whole. Between two controls alike in that sense, the one with the lower zOrder yields. Only visible siblings count, and I scale them with the same twips flag as the control itself. I considered relying on raise/lower alone, as restackControls does, but that leaves a list's borders cutting through a label. Geometry is the only way to keep both readable.

Cutting by siblings means one control's move changes another's rect. So in changed, when a control's position, size, Geometry, Visible or ZOrder changes (or the property is empty), I call a new refitControls over the whole window. It recomputes each bound control's rect and asks the binding to update "Geometry" only when the widget's geometry differs or its hidden state disagrees with whether it should show. That keeps the widgets from churning. It runs under the Applying guard so Qt's move and resize signals are not taken as user events. The binding's Geometry update probably needs to hide a widget whose rect is empty; that needs a look.

Windows get the same treatment. applyWindow no longer shows a frame directly on Visible. It only hides, and on any visibility, geometry or ZOrder change it restacks and calls showWindows, which decides, using covered(), whether a window is shown at all. sync does the same before setting the active subwindow, so the window being activated is already shown. For the window to know its model, the binding now records b.window in ensureWindow. restackWindows moves out of this file.

For small main windows, I put the QMdiArea inside a frameless, widget-resizable QScrollArea with a dark background. updateAreaMinimum in sync sets the minimum the children need, so the area scrolls instead of clipping. I also hook the main window's moved callback so its place can be stored. Focus changes too. The old m_focusFirst was set only from onSubWindowActivated. I replace it with m_lastActive: whenever the model's active window differs from the last one, focusActiveWindow gives it the keys, whoever caused the switch. A FocusRing follows QApplication::focusChanged and is refreshed at the end of sync.

Tests should pin down several things. A list under a button gets a rect clear of it. Two buttons cut the lower-zOrder one. A label on a picture is untouched. A fully covered control gets an empty rect and is hidden. Moving a button refits the list beside it. A window activated by the program receives focus. The main area scrolls once the children no longer fit.